The test for the relations catalogue calls PropageRSG on incomplete relations but only proves that nothing crashes. It should also prove that propagation leaves those dimensions untouched and reports nothing new. Otherwise a silent write or an extra message could go unnoticed.

Today the test CatalogueSortedAndIncompleteRelationsReported checks that three cotes are taken and that one message lists "n° 3, 7, 12". It then calls prog->relations().PropageRSG() with only a comment saying incomplete relations are left out. If propagation started writing into RSGA1E12, RSGA1E03, RSGA1E07 or X, or posted another message, the test would still pass. So "left out" is claimed but never checked.

I'll record the values of those four names through v() before the call, keyed by name in a std::map<QString, double>, which needs <map>. After the call I'll compare each one again with EXPECT_EQ, printing the name on failure. I'll also require that messages.vus still holds exactly one entry. Exact equality fits here because the values must not be touched at all, so no tolerance is wanted. Including X probably covers a dimension that a partial relation could reach. The test should pin down both points: no value changes, and no new message appears.